The locus settings and the vector position readout turn sample positions into milliseconds in their own way. The start and end times truncate after adding 0.5. The vector position text divides without rounding to a tenth. Other screens now show times differently, so the same cursor can read a different tenth of a millisecond in different places. These readouts should round the same way as the rest of the viewer.

In OpenLocusSettings, StartTime and EndTime are computed as static_cast<int64_t>(c * 10000.0 / fs + 0.5) / 10.0. That truncates toward zero, so a negative value rounds differently from std::round. MoveVector formats (pos * r.step + r.first) / fs * 1000.0 with "%7.1f". That leaves the tie-breaking to printf and does its arithmetic in a different order. The shared helpers in common/TimeText compute samples*10000/fs and round half away from zero. CursorTimeTenths, the recorder page and the plugin lists now go through MsecTenths, so this file should too. Then locus times agree with the status bar and printouts.

I'm including common/TimeText.h and calling MsecTenths(c0, fs) and MsecTenths(c2, fs), each divided by 10.0. I keep the existing fs > 0 guards and the EndTime clamping to the commonLength limit and zero. MsecTenths also returns 0 for a non-positive divisor. MoveVector's fs is not guarded here, and the helper now yields 0 where the division would not. A test should pin exact-half sample counts, a case where the unrounded division prints a different tenth, and fs of zero.